The view command's record listing currently takes the whole run object, though all it uses is the console report and the difference file's slot. This hides what the listing actually depends on. It also ties the view path to everything else in the run, which other code is moving away from. The listing should state its real inputs, with its output and behaviour unchanged.

Right now listRecords takes a Run&. It pulls run.files.diff out into a local FileSlot reference and prints its two console lines through run.report.line. Those lines are the "still being written; stopped before it" notice and "[%s] is not zep file." Nothing else from Run is touched. Other parts of the code are being narrowed the same way. The applier now takes a Report, RunFiles and counts instead of a Run, and encodeChosen takes a RecordOutput. So the listing should take a const Report& and a FileSlot& directly, and the header should include file_layer.h and report.h instead of run.h. I'm not passing RunFiles, because only the diff slot is used. A narrower parameter also makes it obvious that the caller owns that slot.

The header comment should say that the caller releases the diff slot however the listing ends. The pipe refusal and closeChecked happen inside the listing, but a fail() part-way through leaves the slot for the caller to clean up. The view command's caller probably needs updating to pass its report and diff slot, and that still needs a look. A test should check that listing still stops before a record being written and still reports a file without records, with the same text.